When extraction fails because a disk quota is exceeded, or because an output file is larger than the filesystem or process limit allows, the archiver reports a misleading or generic error. A quota failure should read as disk full, and a too-large file should read as a write failure.

The `errorFor` function maps a `ProcessOutcome` from the 7-Zip process to an archiver error code by searching the captured stderr text. Today only "No space left" and "not enough space" map to `ZODArchiverErrorDiskFull`. A quota message ("Disk quota exceeded") matches none of these checks, so it falls through to a later branch or to a generic code. An oversized-file failure can show up in two ways. The message may be "File too large". Or the process may be killed by SIGXFSZ, in which case stderr may say nothing useful. So text matching alone is not enough for that case, and I also check `outcome.signal`, which means including <csignal>.

I add "Disk quota" to the disk-full branch, because the user fixes it the same way: free up space. I make the too-large case a separate branch that returns `ZODArchiverErrorCannotWrite`. Calling it disk full would mislead, since free space is not the issue. This branch comes after the disk-full check and before the "No such file" and "Permission denied" checks. Tests should cover the quota text, the "File too large" text, and a SIGXFSZ signal with empty stderr.